A private system heap frees each block straight back to the C library. Large blocks of one size are mapped anew on each request and unmapped on free, so a segment freed and asked for again faults in every page afresh. Freed large blocks should be reused for same-size requests within a bounded budget, and all memory should still go back when the heap is destroyed.

Today vbllSysHeap::Alloc mallocs a Node header plus the caller's bytes, links it into the heap's list, and Free unlinks it and calls std::free. For blocks the size of a segment, the C library maps them fresh and unmaps them on free. So a pattern of freeing a segment and requesting the same size again pays a minor fault per page each time. A private heap is meant to keep the memory it was given. So I want Free to hold on to large blocks, from kKeptFrom (65536) bytes up, as long as the total kept stays within kKeptBytes (16 MB). Alloc should first look for a kept block of exactly the requested size. That needs the requested size recorded in the Node. Adding it makes the header 24 bytes, so I mark Node alignas(16) to keep the caller's bytes 16-byte aligned.

Edge cases follow from that. ReAlloc must update the stored size, or later reuse would hand out a block of the wrong size. If push_back onto m_kept throws bad_alloc, release falls back to freeing the block. Destroy must free the kept blocks too and reset the byte count. The search goes from the most recently kept block. The test should free a segment of 131072 + 64 bytes, allocate the same size again, touch it, and check that the thread's minor faults rise by well under a quarter of its pages. It should also check that the alloc count returns to zero.